Typing into a newly inserted row's cells after reaching them with Shift+Tab can fail to store what was typed. This happens after the filter row has been used and another record has been typed over. Moving within the grid is not leaving it, so the new row should stay and keep its typed values.

The grid model test table in EditsLeftByEnterOrAKeyAreStoredInTheirRecords already covers refreshes and scrolling with the editor open, but not this path. In that path the filter row is used first, then an existing record is typed over, then a new order is inserted and its cells are reached by Shift+Tab. The risk is probably that backward navigation into the fresh row counts as leaving it. The empty new row then gets discarded, or the typed value goes to the wrong record. I want Run to report "stored as typed" here. The new case feeds FilterOverEdit with 80, Type with 67 and 2, and Insert with 2 and 23, using the setting {false, true, true, true}.

A companion case in the edit-leaving tests expresses the rule directly. It presses Insert, then Shift+Tab twice, types "0009" and presses Down. It expects the new row to survive as "0009=" beside the unchanged records. Whatever fix lands in the grid code must keep Shift+Tab within the grid from triggering the leave-and-discard logic. I still need to check how Insert's arguments map onto the backward tab moves in the harness.